Saving a contact or other item that has categories is slower than it should be. Each save opens and then closes the category databases on the PIM volume, sometimes more than once. Every open and every close is a round trip to the system, and together they cost more than writing the category rows. Category handling on save, on update and on delete should stop paying that cost over and over. It must still behave correctly when another program adds categories between saves, or when the category databases are deleted and created again under us.

Right now `OpenSortedOn` calls the store's `OpenOther`, which opens or creates a named database and hands the caller a handle to close. `ResolveCategories`, `AssociateCategories` and `ForgetCategories` each open the databases they need (main or old, and assoc) and call `CloseHandle` at the end. So one save does several open/close pairs. The fix is to have the store keep these handles for the life of the process. The category code then asks for a kept handle and never closes it. The store closes all kept handles in `Close`.

A kept handle is shared state, so each caller takes the store's recursive lock through a `Hold()` guard for as long as it uses the handle. The lock is recursive, so lookups made inside the store while the guard is held are fine. A reused handle keeps its seek position from its last user, so every reader has to seek before it reads. I still need to check that `ReadCategories` and the assoc scan in `ForgetCategories` really do seek first and do not rely on starting at the first record. A cache keyed only on the name would go stale if a restore or another program deleted the database. So before reusing an entry I check that its oid still answers as a database. Oids are never handed out twice, which makes that check enough. If the check fails I close the handle, drop the entry, and open or create the database again.

Tests should pin two behaviours. First, a category row added directly between two saves is found on the second save rather than created a second time, so the main database still holds two rows. Second, deleting the main and assoc databases between saves leads to them being made again. Saves, updates and deletes must then work on the new databases, with the assoc row counts matching.